Several source files each carry a private copy of the same helper that holds the pending Python exception aside during clean-up, one of them under a different name. Among them, the copy near the traceback-entry code lacks copy protection. The copies can drift apart across Python versions. Each file should rely on a single shared version instead.

The traceback section of this file keeps its own anonymous-namespace ErrorStash. On 3.12 and later it takes the raised exception with PyErr_GetRaisedException and puts it back on destruction. On older versions it uses PyErr_Fetch and PyErr_Restore. The generator file has the same thing with copies deleted, and the map helpers have the same thing as PendingError. This local copy is not even non-copyable, so a copy would restore the exception twice. I am moving one class into the shared frame header, with copies deleted and fields initialised to nullptr, and deleting the local ones. The header is probably already included here, since the file uses Ref and Loc. A leftover local definition would collide with the header class or shadow it, so it has to go.

The other users of PendingError need renaming, and I need to check that nothing relied on the public fields t, v, tb or exc. The behaviour should not change. A test should raise inside code that builds a traceback entry and check that the original exception and its traceback come back intact. That should hold on both sides of the 3.12 split.